Running a duplicate search from the command line on a large tree keeps too much memory resident. Once the scan and ordering finish, memory they no longer need stays with the process while the comparison allocates its own, so the peak grows. The peak footprint during the comparison should be lower, especially on glibc systems.

In search, the scanner's result list foundFiles grows by doubling. After the ordering step it is handed to the comparer, which holds it for the whole comparison, so any spare capacity from that growth stays allocated the entire time. Swapping the keys vector away already frees its buffer. But on glibc, memory freed by the scan's worker threads probably stays in their malloc arenas instead of returning to the system. So the comparison's allocations land on top of a resident set that still counts the scan's garbage.

I'll call shrink_to_fit on foundFiles once applyOrder is done. Then, after the empty-list early return and before SetFileList, I'll ask glibc to trim with malloc_trim(0). I'm putting that call in a small helper so other libcs build unchanged, and guarding the malloc.h include the same way. Trimming only makes sense once the scan's threads are done, and nothing needs to happen when the list is empty. Separately, the comparer's largest chunk drops from 128 KiB to 64 KiB, which also lowers its working memory. A test can only check that results stay identical; resident memory is probably not practical to assert.